Today a channel's output can only be changed by handing the engine a ready-made chain of objects, and the caller must keep those objects alive for as long as the chain is in place. Through the public calls, a user cannot put an effect such as a parametric equaliser on a stream. Nor can they record what a stream plays to a file. BASS-style effect and encoder handles are wanted. An effect should be added, tuned and freed with its channel. An encoder should write WAV, MP3 or OGG, chosen by the BASS_ENCODE_* flags, and be stopped or queried for activity and byte counts. The engine, not the caller, should own their lifetimes.

Right now the engine keeps its channels in a `HandleTable<StreamChannel, kMaxChannels>`. Alongside it are two per-slot arrays. `chains_` holds each channel's `OutputChain`, and `restartOnPlay_` records whether the next Play starts from the newest audio. `SetOutputChain` is the only way to alter the output path. It takes a chain whose pointees the caller must keep alive until the chain is replaced or the channel is freed. `Create` has to reset both arrays for a reused slot. `waitForRenders` walks every device and waits on its render boundary, and `moveChannel` and `waitUntilSilent` do the same per device.

That shape cannot carry effects or encoders as handles. A BASS caller holds a 32-bit fx or encoder handle and calls it later with no channel in hand. So the engine needs a way to get from that handle back to the channel, and it must notice when the handle, or its channel, is gone. A raw chain owned by the caller gives none of this.

I could add more per-slot arrays, as `chains_` does, but effects and encoders are many per channel and outlive nothing on their own. Instead I will keep two small handle tables, `effects_` and `encoders_`. Each maps a handle to the `uint32_t` of its owning channel, with caps of 256 and 64. They get the distinct tags 2 and 3, against the channels' 1, so a channel handle passed where an fx is expected fails the lookup rather than aliasing. `ownerOf` resolves a handle through its table and then through `find`. If the channel was freed meanwhile, it yields null. The effect and encoder objects themselves belong on the channel's output path (see output_path.h), so the chain array goes away. The restart flag probably moves into the channel too. Channels become `unique_ptr<StreamChannel>` entries, so their address stays put while the path holds references into them. `find` therefore moves out of line to unwrap the pointer. `StreamChannel::Open` now also takes `mixer_`. The render-boundary waits go through `mixer_.WaitForRenderBoundary(device)`, which replaces `waitForRenders`. `kMaxDevices` leaves this header, probably for a shared one, since `devices_` still sizes by it.

Edge cases need care. In `StartEncoder`, exactly one of BASS_ENCODE_PCM, MP3 or OGG must be set. None, or more than one, is an error, and `formatOf` enforces that. `EncoderActive` and `EncoderCount` accept either an encoder or a channel. For a channel, the active state means whether any of its encoders writes, and the count is its newest encoder's. A full owner table should fail cleanly and leave the channel untouched. Freeing a channel must drop its entries from both owner tables, so stale handles stop resolving. Closing a channel can block on files and threads, so the lock is not held while it closes, just as it is not held while a stream opens. The header comment says so.

Beyond this header, `api.cpp` needs the BASS_ChannelSetFX / FXSetParameters / Encode_* style entry points mapped onto the new members, with their error codes. Whatever used `SetOutputChain` must move to `AddTap` with an `OutputTap` whose lifetime it manages. `Free` and `Create` must be checked against the new tables.

Tests should pin down several things. An fx handle stops resolving after its channel is freed. A channel handle is rejected by `SetEffectParameters`, and an fx handle is rejected by the encoder calls. Zero or two format flags fail. The channel-level `EncoderActive` reflects any running encoder. `StopEncoders` really leaves every encoder of the channel inactive. Filling the encoder table returns an error rather than corrupting state.